The trailing comments in the SpanSection struct are padded to a wider column than their members need, which leaves them out of line with how the rest of the codebase is laid out. The struct should match the project's consistent formatting so that diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now SpanSection pads its trailing comments out to a fixed column that is wider than the longest declaration. The state member's comment also sits far to the right, alone. The other headers and sources are getting the same normalisation. That includes ClearanceSearch's comments, long signatures wrapped into continuation lines, and multi-statement lambdas broken over several lines. So the cause here is the same: the comment columns were aligned by hand, and the formatter's rules produce something different.

I am only moving whitespace. Within the block of consecutive commented members, the comments align just past the longest declaration. The state member follows uncommented lines, so its comment sits two spaces after its declaration. The member names, their types, the zero defaults and the wording of the comments all stay the same. Nothing about behaviour changes, so no new test is needed. The check is that the code still builds and the existing tests pass.